The Ascii85 test EncoderAgreesWithPython has Python decode our encoder's output by calling base64.a85decode with adobe=True on the whole file. That makes the check depend on how Python's Adobe mode handles the delimiters and the surrounding white space. The round-trip should check the text between "<~" and "~>" with white space ignored, so a mismatch points to the encoding itself.

Right now the test writes our encoded text, line breaks included, to a file in a TempDir. It then runs a Python one-liner that reads the file and passes it to base64.a85decode with adobe=True, and compares the hex it prints with Hex(b). Adobe mode expects the data framed by "<~" and "~>", but how strictly it treats line breaks or a trailing newline around those delimiters is Python's choice, not part of what I want to verify. I'd rather the test settle that part itself.

In the Python snippet I strip the read bytes and drop a leading "<~" and a trailing "~>" only if they are there. I then call a85decode without adobe and pass ignorechars with space, tab, newline, carriage return and vertical tab, so breaks inside the body are tolerated. The comparison against Hex(b) across every input length stays unchanged. Escaping matters here: the backslashes have to survive both the C++ literal and the shell quoting that the Python helper probably applies, so that Python sees \t, \n and the rest as escapes.